Three benchmark programs each carry their own copy of a helper that reads /proc/self/statm to measure resident memory. The copies differ: one returns a double, one returns bytes as std::size_t, and one returns megabytes. The benchmarks should share a single implementation, so that every memory figure is measured the same way and a fix to it applies everywhere.

In this benchmark, residentBytes opens /proc/self/statm with QFile, splits the text on spaces, and multiplies the second field by sysconf(_SC_PAGESIZE). It returns 0 if the file will not open or has fewer than two fields. BM_Memory calls it before and after opening the table, with malloc_trim(0) run first, and divides the growth by the record count. Another benchmark does the same read with fopen and fscanf, and a third one converts to megabytes inside its helper. Three parsers for one number invite drift, so I am moving the read into a shared header, ResidentMemory.h, as velorin::bench::residentBytes.

The shared function returns bytes as an integer. That fits the caller that already works in std::size_t. Here I convert with double() at both call sites, so the arithmetic below them does not change. In the window benchmark, a local megabytes(bytes) helper does the unit conversion, keeping its printed output in MB. I am not putting a double or megabyte variant in the header, since that would just recreate the split. I still need to check that the header's failure behaviour matches the zero fallback the copies use now, and that the bench build links it into all three targets. The check for a test is that each benchmark reports the same memory figures as before.